A save currently treats any change in the project file's identity as another program's save. So if the file is only touched, has its mode set again, is hard-linked by a backup tool, or has the same bytes put back, the user is asked about the file or it is saved beside instead of in place. A file that still holds exactly what this copy last read or wrote should be saved in place with no question.

Two more gaps. Saves of the same file reached through different folders or names do not always shut each other out. A project saved for the first time can overwrite a file that a copy on another machine created in the meantime. Both should be fixed.

Today `project_changed_on_disk` compares only identities. It looks up the `seen_file` for the resolved path, and any difference between a non-empty current `plat::fileIdentity` and the stored one counts as a change. That is cheap, but identity moves for reasons that say nothing about the content. Under `project_overwrite::unless_changed`, every touch, chmod or backup hard link turns into a changed-on-disk result. I want the identity to stay as a quick first check, with the bytes giving the answer whenever it differs.

To do that, `seen_file` has to remember what the file held, and that is not the same as `document`. `document` is the project as compared for edits, and it is empty for files in the package work folder. So I keep the disk bytes on their own, along with their size and a flag saying they are known. `remember_written` stores the written bytes there. `remember_project_read` stores the read bytes there even for work-folder files, and copies them into `document` only outside the work folder. The existing trick of reusing already-mapped memory should now apply to the disk buffer: it takes over the old `document` buffer when it is free. `remember_imported` leaves the bytes unknown, so an identity change there still counts as a change, as it does today.

Memory is the catch. Once `holds_what_was_seen` rebuilds `document` from the opened reading, `document` no longer equals the disk bytes, and keeping both would mean two copies of a possibly large project. At that point I drop the bytes and keep only a digest. A `qHashBits` over the bytes with a fixed seed is enough: this only needs to catch accidental differences, and a cryptographic hash would cost noticeably per megabyte.

The check itself reads no more than the remembered size and requires the result to be exactly that size. A longer file probably fails this read, and a shorter one fails the size test; both count as changed. The bytes are then compared directly, or by digest when only the digest is kept. If they match, I store the identity taken during that read, so later checks return to the fast path. The lookup therefore has to be mutable (`find` rather than `constFind`).

The lock moves from the folder to the file. `plat::SaveLock` on the resolved name means one project reached by different names still gets one lock. A lock that cannot be taken now gets its own message, naming its reason through `kNoSaveLock`, and is flagged as unlocked rather than busy. There is also the first save of a project that does not exist yet. The lock does not reach copies on other machines, so a plain atomic write could replace a file one of them just made. When `regular_file_status` says ENOENT, I create the file with `write_new_file_atomically`, trying only the real name. If that fails and the file now exists, I report changed_on_disk instead of an error. This depends on rename-without-replace never letting two saves take one name. Where a plain rename is the only option, the destination should probably be claimed by an exclusive create first, and the retry loop must stop when there is no other name to try.

The tests should cover four things. A file that was touched, chmodded, hard-linked, or replaced with identical bytes is saved in place with no prompt. Different bytes of the same size are still reported as another program's save. The lock is exclusive per file, a file in a missing folder reports neither busy nor a failure, and the test that holds another copy's lock takes it on the real file.